When a tape block is shorter than the length a READCOMPARE asks for, and the read still ends GOOD because SILI is set, the short block is not reliably reported as a miscompare. If the bytes the block lacks are zeros in the expected buffer, the comparison can pass, which hides lost data. The short block should be compared only as far as it actually came, and it should be reported as differing at the offset where it ends.

The test script writes one 100-byte block from a 512-byte Data buffer, rewinds, and reads back with a 6-byte READ that sets SILI and asks for 512 bytes. The drive returns 100 bytes and GOOD status. READCOMPARE probably compares the whole requested length against the expected buffer, with no regard for the residual. The tail past byte 100 in the read buffer is whatever was left there, likely zeros, and so is the expected data, so the compare finds nothing. It is also possible that it uses the residual only to shorten the compare, which would hide the short block just as well. I still need to look at how the read path passes the transferred count back to the compare.

The fix is to take the actual transferred length for each block, compare that prefix, and, if the block is shorter than requested with no earlier difference, report a miscompare at the transferred length. I prefer this to failing the read outright, because SILI is meant to let short blocks pass, and the script asked for a compare, not a status check. In that case "got" has no real byte, so I report 0. I do not pin "wanted" in the test. The test uses zero expected bytes on purpose, so that a plain byte compare cannot catch the short block. It pins status 1, errorAt 0 (the first block), address 100, and got 0. It also checks that the WRITE loop counted one block.